The deadlock test's peer decides that the console is blocked as soon as any InnoDB transaction on the server is waiting for a lock. When tests for other databases run against the same server in parallel, their lock waits can fool it. The peer then runs `want` too early, and the test becomes flaky. It should react only to a lock wait from a session on its own database.

Right now the peer polls information_schema.INNODB_TRX. It counts rows whose trx_state is 'LOCK WAIT' and stops polling as soon as that count is above zero or the deadline runs out. That count covers the whole server. If another test, working in a different schema, has a transaction waiting on a lock at that moment, the peer takes it for the console. It then runs `want` before the console is actually blocked on `hold`'s lock. In that case no cycle forms, or the wrong transaction gets involved, and the test fails depending on timing.

My fix is to join INNODB_TRX to information_schema.PROCESSLIST on trx_mysql_thread_id = ID and keep only sessions whose DB equals DATABASE(). I am not trying to single out the console's connection id. The peer probably doesn't know it, and matching on the database is enough to keep parallel test databases apart. The peer's own transaction is on the same database, but it never waits at this point because it already holds its locks. The file's header comment has to say the same thing. A parallel test that waits on locks in another schema should no longer set the peer off.